The trace tool decodes device status by linking the driver's internal status-record builders directly. Outside code, such as the Python package, has no way to get the same exception, error and detail words. The driver's translation of print-unit and REMS status bytes should be reachable through the public C library interface, so every consumer decodes status the same way.

Right now describe_status in the trace tooling includes prtlink/link/status_record.h and calls prtlink::Build_Print_Record and prtlink::Build_Rems_Record itself. So the tool depends on a link-layer header, and nothing that talks only to the exported prtsvc API can build that three-word record. I'll add one exported entry point to the public header next to the other prtsvc_ calls. It takes a unit number, the model, a byte pointer and a uint16_t[3] output, and dispatches on unit: 1 means the print unit's d0..d4 and uses the model, 2 means the REMS answer from its data byte 0 and ignores the model.

I'm choosing a single function with a unit selector rather than two exports. That keeps the surface small and matches how describe_status already branches on unit. A null bytes or record pointer returns -1, and so does any other unit value, so bad input fails without touching anything. The trace tool then includes prtsvc.h instead of the link-layer header and calls the new function in both branches. Tests should check that units 1 and 2 give the same words as the internal builders, and that unit 0 or 3 and null pointers return -1.